The flood engine always takes at least one sub-step per step, even where the water is shallow and slow and a much longer sub-step would be stable. Long runs therefore cost far more than they need to. Ticks and tests should be able to cover many steps at once, with longer sub-steps where the water allows. The clock should still land on the same whole-step times, and results at the same time should agree whatever the result interval.

Today step() covers twice the time step and splits it into equal sub-steps. Their number comes from kCourant (0.7) times cellsize, divided by fastestWater plus sqrt(g · deepestWater). The split only ever shortens a step, never lengthens it. Callers loop step() until the time is reached: advanceFloodTick has a guarded for loop, and the tests have runUntil. I'll add advance(steps) and make step() simply call advance(1). Inside advance, a sub-step may span several steps, but never crosses a multiple of five steps. Results that fall on such multiples then see the grid stepped alike whatever the interval. I'll add advanceUntil(seconds), which stops once the clock is within half a step of the target. It must do nothing for a target behind the clock and nothing for NaN.

Longer sub-steps on steep fast flow can grow surges, so I'll lower kCourant to 0.5. I'll also track the fastest wave per cell, fastestWave in place of fastestWater, and reset it in loadInputs. Before any water moves, advance should take one step at a time. Counts of zero or below advance nothing.

A test should pin down three things. Mixed spans must end at exactly the single-step times. Far fewer sub-steps should be taken on a small flood. advanceUntil must round fractional targets to the nearest whole step.